Printing a chart from the charts window gives a PDF whose content we don't really check. The print test only counts page markers in the raw file, so a blank page, or a chart cut off by a portrait page, would still pass. The charts are wider than tall and should print on a landscape page. The test should show that the printed page really holds the chart and its readable texts, and that the job is one page. Saving a chart also needs its tab fully laid out before the save, not just visible.

Right now the print test in TstGraficos picks the right btnImprimir for the chart and confirms the dialog. Then, if the user said yes, it reads the PDF as Latin-1 and counts matches of a /Type /Page regex. It never brings the chart's tab forward. A QChartView on a tab that has never been shown has probably never had its chart sized to the viewport, so the painter may render an empty or oddly sized scene. A regex over raw bytes says nothing about that. It may also break once the PDF writer puts page objects in compressed streams. The save test does bring the tab forward, but it only waits for qWaitForWindowExposed. That does not promise the chart has taken the viewport's size or computed a plot area.

So I'll add a small showTab helper. It sets PageControl1's current index, just as a click would, then uses QTest::qWaitFor until three things hold. The view is visible. The chart's size equals the viewport's size as a QSizeF. The plot area is not empty. Both save and print will call it, and QVERIFY its result, so a layout that never settles fails loudly instead of printing nothing. I'd rather wait on a concrete layout condition than add a fixed sleep or stay with window exposure, because the layout condition is what rendering actually needs.

For the PDF check I'll use the shared helpers in support/pdfcheck.h. pdfInfo(pdf, "Pages") must be "1", and pdfText must contain a label from the chart: "Entradas" for chart 3 and "Gastos" for the other two. I still need to confirm those words come from the fixture data or the chart titles. QVERIFY2 will print the extracted text on failure, which helps when extraction returns something unexpected. The QRegularExpression include then goes away.

On the production side, TFGraficos::print sets the printer to QPageLayout::Landscape inside the printOnDefaultPrinter callback, before the painter begins. The chart then uses the width of the page instead of being squeezed. The "no" branch stays as it is: no print job and no file. The test pins down one page, visible chart text, and a laid-out chart before both save and print.